The stock report window's drop-down that chooses the article (the one opened from cbood) has to keep opening quickly on books with tens of thousands of articles. Its list should drop below the chooser rather than over it, with every row one height, so nothing measures each row.

Today escInAnOpenListClosesTheListOnly in StockReportWindowsTest opens the cbood list with Alt+Down and checks that Escape closes only the list and leaves frmPregledart loaded. It says nothing about where the list appears or how it sizes its rows. Elsewhere, the receipt and production windows are getting checks that their article lists use uniform item sizes. A helper, knjtest::hasUniformRows, answers that by asking whether the combo's view is a QListView with uniformItemSizes on. I want this window held to the same rule, because a list that measures every row pays for it on the first opening over a large book.

Rather than write a separate test, I add the checks to this one while the popup is already open. The first asserts that the active popup's y is at or below the global bottom-left of cbood, so the list drops below the chooser and does not cover it. The second calls hasUniformRows on cbood. The window code probably also needs a look, to make sure uniform sizes really are set on that combo's view.